The test that clicks a house and checks that its tip keeps its figures off the tool panel's buttons is unreliable. When the tip starts again while the pointer rests on the house, it is still fading in at the check. The test should judge the tip only once it is fully shown. The box-drawing helper header's include also needs to follow its current name.

Right now the test calls clickAt(at, 20) on the house and reads TooltipManager's normalUnitTip straight away. It expects isOwnVisible() and getAlpha() >= 1.0f at that moment. If the tip starts again while the pointer sits on the house, it fades in from the start, so the check sees it part-way through. The overlap checks that follow would then look at a tip that is not fully drawn. I could make clickAt run more frames, or accept a lower alpha, but a fixed wait is still a guess, and a faded tip is not what I want to measure. Instead I step kFrame frames until the tip is visible and fully opaque, capped at 20 passes so the test cannot hang. The same EXPECT stays afterwards, so a tip that never comes up still fails with "the house's tip is up".

The test should still pin down that the tip is whole, that the tool panel's current unit is the house, and that the tip's parts stay off the panel's buttons. Separately, the include of DrawnBoxes.h becomes ScreenBoxes.h. Another test makes the same switch, so the header was probably renamed, and every includer needs a look.